The tool's main help still says it removes an app bundle and its leftovers in the library folders. It actually also handles desktop entries, Flatpaks, snaps and AppImages, and the commands now act on users' homes. The help text should describe what the tool really does. The rejection wording should also stop implying that only bundles can be rejected.

Right now mainHelp describes the tool as removing "an app bundle" and the leftovers "in the library folders". Since the Linux intake reads .desktop files, AppImages, Flatpak ids and snap names, that sentence misleads anyone who runs the bare command. I'll reword it to list the kinds of app it handles and to say the leftovers live in the user's folders.

The same bundle-only naming shows up in the code. ExitCode::bundleRejected is also what readLinuxApp and its rejected helper return, so I'm renaming it to appRejected and updating every user, including the header comments that mention it. readBundle still reads only a bundle through AppDescriptor::from. I'm renaming it to readAppBundle so it reads as the bundle path among several app kinds, and I'm changing its declaration and comment to match. Any remaining callers of the old names still need a look.

The exit code's numeric value should stay the same, so scripts that check it keep working. A test should check that the top-level help mentions the non-bundle kinds, and that a rejected bundle still exits with the same code as before.